On Windows, the WebSocket handshake and plain HTTP requests do not keep to the limits they are given. A handshake can run past its handshake timeout, and the connect and name-resolution limits do not hold. The configured limits should bound the whole exchange, as they do on other systems.

Today `winhttp::openConnection` makes the session and the connection to host:port in one call. Only afterwards does `WinHttpConnection::handshake` call `WinHttpSetTimeouts` on the session with what is left of the deadline. `openExchange` does the same with its `setLimits` lambda. A connection handle takes the session's limits as they stand when it is made, so setting them afterwards is too late. The connection, and the request opened from it, probably keep the defaults. The handshake deadline and the HTTP timeouts therefore do not really apply.

Setting timeouts on the connection handle after the fact is one option, but that keeps the hazard hidden in a helper whose order is fixed. I would rather split the helper into `openSession` and `connect`, so each caller can set its limits between the two. I will also write the rule into the `connect` comment. The stripping of brackets from IPv6 hosts moves with `connect` unchanged. `openConnection` disappears, so every caller of it needs updating; the two I know of are the handshake and `openExchange`, and I still need to check for others. A test should point a handshake at a host that never answers and check that it fails near `handshakeTimeout`. A similar test should check that an HTTP request fails within its connect limit.